The demo only finds its content (music, data files) when it is started from the folder it is installed in, because everything is opened by relative names such as "./data/amns.mp3". Started from anywhere else, both the normal windowed run and the offscreen capture mode fail to load content. Both modes should find their content wherever the program is launched from. In capture mode, an output path given on the command line should still be taken relative to the directory the user started in, and "-" should still mean standard output.

Today both runApplication and runCapture start in whatever directory the shell happens to be in. Content is opened by relative names like musicFile, "./data/amns.mp3", so it only resolves when the current directory is the install folder. I don't want to rewrite every relative name across the loaders. Switching the working directory to the content folder for the length of a run keeps all those names valid. A scoped WorkingDirectory object built from DataFolder::locate() does that, and it puts the start directory back when it goes out of scope. I'll need to check those helpers actually behave that way, including when the folder can't be located.

Capture mode has one catch. options.capturePath is a user-supplied output path, which is usually relative to where the user typed the command. Once I change directory, that path would resolve inside the content folder instead. So before switching, I turn the path into an absolute one using std::filesystem::absolute. I leave the "-" sentinel alone, since it means standard output and isn't a file. If absolute reports an error, I keep the given path unchanged instead of failing. runCapture takes the options as `given`, builds a rewritten copy, and logSelectedCapture still logs the original values. The order matters: the absolute path has to be computed before the directory changes, and the WorkingDirectory has to outlive the OffscreenDisplay and the writer that use the path.

Tests should cover a relative capture path ending up in the launch directory, an absolute path passing through unchanged, "-" still writing to stdout, content loading from an unrelated launch directory in both modes, and the original working directory being restored after the run returns.